When a bundle job writes several output files, each one replaces its destination as soon as it is written. If a later file fails partway (a write error, an unreadable packer output, or the user pressing stop), the earlier destinations have already been overwritten while the rest keep their old contents. The user is left with a mixed set of old and new bundles that don't belong together. Writing the bundles should be all-or-nothing: a failure or stop while any file is being written must leave every destination exactly as it was.

Today `runBundle` checks every target for conflicts with the input and then loops over the targets, calling `writeBranded` for each. `writeBranded` does the whole job for one file. It opens the packer's output, opens a `platform::FileReplacement` for the destination, and writes the branded header (from `brandedHeader` over the first 64 KiB block, split at `PackerOutput::headerLength`). It then copies the rest in 1 MiB blocks, checking the stop token between blocks. Finally it calls `out.commit()` and logs anything in `notKept()`. So the commit happens inside the loop, once per target. If target two fails, target one is already in place, and nothing can roll it back.

The fix is to split writing from committing. I'll pull the streaming part into a helper that fills a caller-owned `FileReplacement` and stops short of committing. A second helper does the commit and the "Replaced … without keeping its …" log line. A driver then runs in two phases. First it writes every replacement beside its target, and any failure or stop returns immediately. Only after all of them are written does it commit each one. A write failure, read failure or stop in phase one then leaves every target untouched. That guarantee covers writing only: phase two commits one file after another, so a commit that fails after an earlier one succeeded still leaves a mix. The comment on the driver should describe the guarantee as covering writing, not commits.

Phase one needs all replacements alive at once, so I'll hold them as `std::unique_ptr<platform::FileReplacement>` in a vector. `FileReplacement` probably isn't movable, and even if it is, pointers keep each object at a fixed address while later ones are added. On early return the vector goes out of scope. I'm relying on the destructor to discard an uncommitted replacement, which I still need to confirm in the platform code. The old code only called `discard()` explicitly on write errors and relied on the destructor for the stop and read-error paths anyway, so the new helper can drop the `fail` lambda and the explicit `discard()`. One side effect is that every temporary file exists at the same time, so peak disk use is roughly the total size of all outputs rather than the largest one. That seems acceptable.

I won't keep `writeBranded` as a separate implementation. It becomes a thin wrapper calling the driver with one-element lists and keeps its `Result<bool>` signature, so its callers don't change. `runBundle` swaps its loop for one call to the driver and returns the error if there is one. The driver indexes `from` and `to` in parallel, so `written` and `targets` must have the same length. The existing loop already assumes that, but I'll check where `written` comes from.

The edge cases: a stop during the first file, a stop after the last block of a later file (the final `stop_requested` check still returns `stopped()` before anything is committed), a read error on the packer output, and `open()` failing on the second replacement after the first is fully written. All of them must return the error and leave no target modified.

A test should bundle into two destinations that already exist with known contents. It should make the second write fail, for example with an unwritable destination directory or a failing packer output, and check that the first destination still has its old bytes and that no temporary files are left behind. A second case requests stop while the second file is being copied and expects the same result. A success case checks that both destinations hold the branded header plus body, and that single-file `writeBranded` still behaves as before.